The fuzz-findings test file has its own hand-written loopback server, built from raw sockets and a thread. It answers the handshake, then sends one canned OP_MSG reply. Other test files need fake servers that follow a script in the same way, and this private copy duplicates that socket plumbing and its quirks. I want these tests to use the project's shared scripted test server instead. The broken-namespace cases should still fail as invalid responses, and the well-formed reply should still work. Then there is one place to fix or extend the fake-server behaviour.

Right now the fuzz-findings file defines TOneReplyServer. It opens an AF_INET socket on loopback, binds to port 0, and reads the chosen port back with getsockname. It then starts a thread that accepts one connection. On the first request it sends an OP_REPLY carrying a hello document with maxWireVersion 17. On the second request it sends an OP_MSG: flag bits, a zero section kind, then the body it was given. After that it shuts down writing, drains further requests until the client closes, and the destructor joins the thread. The file pulls in arpa/inet, netinet/in, sys/socket, thread and unistd only for this class, and it hand-frames messages with Int32Bytes.

This is the kind of thing that belongs in shared test support, not in one test file. A helper that replays a fixed list of responses covers it: a hello with a given wire version, then a reply built from the incoming request. I will use test::TScriptedServer from mongo/ScriptedServer.h. Its script is test::Hello(17) followed by test::Answer, where the lambda captures the reply bytes and returns test::OpMsgWithBody(request.RequestID, reply). The responseTo then still comes from the actual request ID, as before. I will put this in a small ServerReplying function next to FindReply, so each test reads as "a server replying with this find reply".

The shared server is probably already used elsewhere, and its behaviour likely differs slightly from the old class. I need to check three things. Does Hello(17) produce a handshake reply the client accepts the same way as the old OP_REPLY with ok and maxWireVersion? Does OpMsgWithBody frame the message with the flag bits and kind-zero section the old code wrote? When is the connection closed relative to the client's teardown? The old class waited for the client to close before closing its own end. If the shared one closes early, the error might surface differently.

ServerReplying returns the server by value, so TScriptedServer has to be movable, or the return has to rely on guaranteed copy elision from a prvalue. Returning the constructor call directly gives elision, which is what I want. Port becomes an accessor, Port(), instead of a public field, so each call site changes from server.Port to server.Port(). The server objects become const auto. That works only if Port() is a const member, which I should confirm.

Once the class is gone, the socket and thread headers in this file are unused and can go. cstring stays for the memcpy in FindReply, and cmath and limits stay for the other tests. The loop over broken cases creates a fresh server per iteration inside the loop body. Destruction at the end of each iteration has to join its thread cleanly even when the client threw mid-conversation. The old destructor guaranteed this, and the shared one presumably does the same.

The tests themselves keep their meaning. Each broken "ns" length must still produce the invalid-response error. The well-formed case with Int32Bytes(10) plus "test.rows\0" must still query without error, and Next must return false on the empty cursor. If these pass unchanged, that shows the shared server reproduces the old behaviour closely enough.